In the StreamTo benchmark, the stalled client is a lone descriptor outside the list of clients. Its special case shows up at setup, again at teardown, and relies on a -1 sentinel being passed to close when there is no stalled client. I want every client kept in one place so setup and cleanup read plainly and nothing invalid is closed.

Today StreamTo opens the stalled client first through Connect(4096) when oneStalled is set, and keeps it in its own int, with -1 when there is none. The loop over the other clients starts at index 1 or 0 to make up for it. The readers are handed fds, which leaves the stalled one out. Before closing, `stalled` is pushed onto fds, so when no client stalls, ::close(-1) gets called. That is harmless but sloppy, and the stall is spread across three places.

I'll build every client in one loop. The first gets Connect(4096) when oneStalled is true and the rest get Connect(0), so fds holds them all. Readers then gets a copy that skips the first element when one is stalled. The close loop covers everything with no sentinel. I'll note at the declaration that the first is never read. The client count, the buffer sizes and which clients are read all stay the same. Readers receives a temporary vector, so I should check that it copies or moves from it rather than keeping a reference.